The depreciation calculation is off by cents in some cases. When an asset goes into service in the second half of the year, the book value a later year starts from does not always match the value the previous year ended with. Over the whole useful life, for example 1.000 over 3 years from the second half, the write-offs can add up to a cent more than the cost. Very small costs, where the rounded annual amount outgrows what is left, can take the book value below zero. Each year should start where the last one ended, never write off more than remains, and sum exactly to the cost.

Today `BerechneAfAWerte` derives the book value at the start of a middle or last year as the cost less the rounded annual amount times `sj - y`. When the asset started in the second half of its first year, it adds back `Runden(jahresbetrag / 2, 2)`. The first year itself writes off `halbjahresbetrag`, which is `Runden(a / n / 2, 2)`. Halving the already rounded annual amount and rounding again is not always the same cent value as rounding the true half amount, so the start value of year two disagrees with the end value of year one. The last year then writes off a remainder that is a cent wrong. Middle years also compute `BuchEnde` as a plain subtraction without rounding, so float noise can creep in.

I would rather not patch the half-year correction term. Instead I reconstruct the start value from exactly what was written off: the cost less the first year's own amount (half or full, the same value the first-year branch uses), less the annual amount for each full year after it, `max(sj - y - 1, 0)`, rounded to cents. That makes the first year and the following years share one source of truth. `BuchEnde` is then rounded in both the first-year and middle-year branches.

For small costs, such as 0.15 over 10 years, the rounded annual amount times the years can exceed the cost, and the book value would go negative. A small helper that bounds an amount by the book value it comes from fixes that. It has to respect the sign, because a negative cost (a credit note) is written back the same way. So it clamps to [0, buchwert] or [buchwert, 0], and `std::clamp` needs its bounds in order. I apply it to the start value, to the first year's amount and to each middle year's amount. The last-year branch keeps writing off the remainder.

Tests should add fixed cases for a second-half start in year two and in the last year of 1000 over 3. They should also run every year of the useful life for several awkward costs, dates either side of 30 June/1 July and durations 1 to 10. Each year must start from the previous end, write off whole cents within the book value, and sum to the cost. The year after the last must write off nothing.